The device train listing, which the host-to-instrument round-trip tests compare, reports only how many history labels a train holds. It says nothing about each label's id, name and time, nothing about which label is current, and nothing about which labels each measurement links. It also omits a coupling's result. Now that history entries are to travel to the instrument as labels that the measurements link, the listing has to show all of this. Otherwise the tests cannot tell whether labels, links and results survive the conversion and come back intact.

Today the train listing writes "history labels" as a bare count and then moves on to the elements. For a measurement it lists the selected flag, time and operator, but not its history links. For a coupling it lists base data, rpm and flags, but no result. The round-trip test also keeps "history labels" on its not-carried list, because entries and links stayed in the host. So nothing about labels can be checked, and that is exactly what the conversion is about to start carrying.

For each label I add an indexed line giving its link id, its quoted name and its time as UTC ISO. After the labels I list the current label index. On each measurement I add a "links" line with its ids joined by spaces. That needs CBHistoryLabelItem and QStringList. I write the time in UTC so the listing does not depend on the machine's time zone. The fixed first label is the awkward case. It is made along with the train, so its name follows the language of the moment and its time follows the clock. If I listed it like the others, the listing would differ between runs. I detect it by comparing its link id with CBHistoryLabelItem::FIXED_LINK_ID and print only "fixed" next to its id.

For couplings I call the existing ListResult with "result" and index 0 right after ListBase, so the result sits ahead of rpm. The expected full-train listing needs updating to match: three labels, with the fixed one at id -2, "current label: 0", result lines on each coupling, and a links line on every measurement.

The round-trip comparison needs thought too. The host keeps no current label, so "current label" replaces "history labels" in the not-carried list. Labels made on the PC, or with repeated ids, take new ids on the way back. An undefined coupling result probably comes back as the instrument's zero. The normaliser should probably compare only the first link. Tests should pin down that labels return with their ids and times, and that measurements link the right ids.